The form tests reach into window internals, such as datasets, named widgets and navigator buttons, to check what a window shows. The test helpers should let a test read a grid's cells, find a row by its text, read the current row, and check whether a panel caption is visible, the way a user sees them. Then the tests stop depending on private members.

Today the user-action header offers lookups by title, by label and by class and index, plus clicks, key presses and chooseRow. It has nothing for reading what a grid or list shows. So tests like the order-types one fall back to w->qZb->recordCount(), qZb->locate and DBs->model()->index(...).data(), and read the current symbol straight from the dataset's field. That ties them to member names that the forms are dropping. I declare small readers beside the other queries. One reads a cell's displayed text. One returns the first row in a column whose text matches, or -1. One reads a column of the current row. I also add a check for whether any visible label shows a caption, using the same caption matching the finders use.

The row finder returns -1 on no match, and chooseRow already rejects negative rows. So a test can write chooseRow(grid, rowShowing(...)) and still fail cleanly. A current cell with no current row reads row -1. That probably gives an invalid index and an empty string, and I should confirm it. The readers take a view with a model and don't guard a null model, so callers must pass a populated grid. Tests should pin down that cell text matches what the old dataset reads returned, like "D" and "A" in row 0. They should also check that after add and delete the current symbol is read the same way.